The X11 layer can only learn the monitor's power level from the DPMS extension. Under Xvfb, where the tests run, there is no DPMS, so the power-off and back-on behaviour of the saver windows cannot be exercised. The X11 layer should accept a power reading supplied from outside, such as one a test provides.

This header describes what a change in the monitor's DPMS power level means to the saver windows. It has the PowerChange cases, including Off, which maps to the monitor-power command with lParam 2, and BackOn, where windows are asked to paint. PowerTransition compares an optional previous PowerLevel with the current one. What is missing is a way to choose where that reading comes from. The X11 layer asks DPMS directly, and Xvfb has no DPMS, so a test cannot drive the transitions.

I'll declare a reading type here, next to PowerLevel, as a std::function that returns std::optional<PowerLevel>. That needs the functional header. An empty result means the level cannot be read, so callers must handle that case and not treat it as a level. A std::function is simpler to pass in than an interface class, and a test can hand in a lambda over a variable it changes. The X11 layer still has to take this reading and fall back to DPMS when it gets none; that wiring needs a look. Tests should switch the supplied level and check that windows get Off and then BackOn.